The comment above the carrier-class "full squad" line in the editor's unit data panel runs long and ends with a clause about half-tracks that is hard to follow. Tighten it so the point is clear to the next reader. The panel's behaviour must not change.

In ComposeVehicle, when record.TransportClass() is at least 1, the panel prints the transport class number. It adds Text(1067) only when Vehicle::PassengerCapacityCode(record) is 2. The comment above this explains why the label follows the capacity code, which is the rule that decides who boards, and not the class record's transport kind byte. The problem is the comment's last clause. It mentions tanks with riders on their deck and a half-track's squad riding in, and that reads awkwardly and gets in the way of the main point.

I will reword only the closing sentence. It keeps the 183 of 217 count and the warning that the byte would label tanks "full squad" carriers, and it drops the half-track aside. The code stays exactly as it is, so there is nothing new for a test to pin down. Any existing check on which classes get Text(1067) should still hold.